The remote-control tests talk to the player through the fixed window name "StrimoraMainWndClass". Once the player's channel depends on which profile it runs under, that fixed name can reach the wrong player or none at all. The tests should address the player of the profile the test process itself started, so separate profiles can run without interfering with each other.

This test file sends a Close message in PhoneListsChannelsAndSwitchesThePlayer and a QueryText "Status" message in ServerStaysOffWhenTheOptionIsOff. Both go to the hard-coded "StrimoraMainWndClass". The other player tests do the same: the list-view, watch, guide start-up, zap-memory and load tools. They probably all need the same fix. The zapmem comment says the player is the one of the profile this process names in "StrimoraProfile", so the name to address now depends on the profile. A literal string no longer finds the right player reliably.

I will not rebuild the name locally in each test. Instead I'll include ui/player_channel.h and call test::PlayerChannel(), so every test gets the name from one place that stays in step with the player. The tests should still behave as before. The Close message must still end the player, with waitpid reporting it within 20s and the port free again. When the option is off, the Status query must still get an answer while ConnectTcp fails.